The test helpers each pick their own wait limit for a hanging peer: 30 s here, 20 s, 10 s, 5 s or 2 s elsewhere. These limits are inconsistent, and the short ones can fail a slow but healthy run. Every "only a failing test waits this long" wait should use one shared deadline.

FakeProxy waits up to std::chrono::seconds(30) for the server's ready line in its constructor, and again in requests() for each answer. Those numbers are local. The stream, update server, exchange and various GTK tests hardcode their own 30, 20, 10, 5 or 2 seconds. None of these bounds reflects how long the operation should take. Each is only a cap for a hung child. So they should all be one value that a failing test waits for and a passing one never reaches.

I use the shared kHangDeadline from support/poll.h, include that header, and pass it to read_line in both places. A per-file constant would just recreate the drift. The other fakes and waits move to the same deadline. The exchange's control timeout becomes twice the deadline, because an answer there may first sit out the stream's own deadline. Nothing functional changes for passing runs. Proxy tests should still read the port and requests, and a hung server should still fail rather than block.